When a message goes to a data mailbox, a malformed recipient box ID or an over-long subject (annotation) is caught only by the service, which rejects it with a bare status code that means nothing to the user. Such envelopes should be refused before anything is sent, with a message that names the bad value and says what to fix. For the box ID, that means going to the cadastral office. For the subject, it means shortening it.

Right now DataMailboxConnection::sendFile builds an isds_out from the recipient and annotation it is given and hands it to the library. Nothing checks those values first. A bad recipient ID or a long annotation reaches the service, and the service answers with a status the user cannot act on. sendPdf probably goes through sendFile too, so one check at the start of sendFile covers both paths. The check has to come before isds_out_init, so a rejected envelope neither starts a request nor allocates anything.

I put the check in its own function and throw WorkerMessage::Error, because the rest of the connection code reports failures that way, with a title and an advice line. The recipient must be exactly seven ASCII letters or digits. A null pointer becomes an empty string and fails that match. For the annotation I count Unicode code points with toUcs4, not UTF-8 bytes or UTF-16 units. Otherwise a Czech subject with diacritics or characters outside the BMP would be counted wrongly. The comparison is strictly greater than MaxAnnotationLength, so a subject of exactly the limit still passes. That constant needs a declaration in the header along with checkEnvelope, and the file needs QRegularExpression.

Tests should cover the following. A six- or eight-character ID and one with punctuation are refused with the quoted value in the title. A subject one over the limit is refused and reports its length, while one at the limit is sent. Every refusal makes zero requests to the mock.